"Parse as is" should read a CSV file exactly as it is, skipping only the column titles. Today, when a line such as "Export 2025" sits above the titles, that line is not read as a row, and the preview and summary mark it as skipped. There is a second problem. When several files are loaded together, toggling "Parse as is", picking a profile or separator, or changing roles in the CSV panels re-reads only the last file, and the others disappear from the workbench. Every loaded file should stay, with the CSV file read the new way.

The summary and the preview decide where transactions begin in one way. If a title record exists, data starts right after it; otherwise it starts at `SkipTop`. So anything above the titles always counts as skipped. Recognition is changing so that in "Parse as is" mode it uses the normal title search, sets `SkipTop` to 0, and leaves `HeaderRecord` at the real title line. The reader then takes every record from `SkipTop` onward and skips only the title record. The preview and summary must agree with that. I'll compute `dataStart` as `SkipTop` when `FForm.ckNoBodyDetection` is set or there are no titles, and as the record after the titles otherwise. In the preview, a record counts as data only if it is not `layout.HeaderRecord`. Otherwise the title line would turn up among the data in as-is mode. The summary's `skippedTop` still subtracts one for the titles from `dataStart`. That needs a look for the as-is case, where `dataStart` can come before the titles.

The reload handlers in this window, `OnProfileChanged` and `OnSeparatorChanged`, call `ReloadFile` when a CSV layout is known and `edFileName` is a real file. That path re-reads only the last file, which is how the other files get lost. The form gains a `ReloadFiles` that re-reads every entry in `LoadReport` and falls back to the file-name field only when nothing has been loaded. The handlers will call that, guarded only by `LastCsvLayout()`. The isFile check moves into the fallback. I prefer this to keeping `ReloadFile` with a loop around it: clearing the list, the file source and the date order once, then loading everything, gives the same result as the original multi-file load.

Related changes on the form: `LoadFiles` and the Enter key reset `CsvEdited`, because panel edits belong to the files they were made on. `ckNoBodyDetectionClick`, `cbProfilesChange` and `ApplyCsvLayout` go through `ReloadFiles`. `ApplyCsvLayout` and saving a profile keep the current encoding, so a saved profile reads the file the same way later.

A test should load a QIF file and a CSV file with a line above its titles. Toggling "Parse as is" should add one row and keep two entries in `LoadReport`, and toggling it off should restore the count. Swapping the money roles should keep all four items with their amounts exchanged. A fresh load of just the CSV file should forget the swap.